The source tree's formatting has drifted away from the project's formatter settings: include ordering, comment alignment, line wrapping and requires-expression layout vary from file to file. Bring every file, this JSON writer header included, back to what the formatter produces so diffs stay readable and a formatting check can pass.

In this header, nlohmann/json.hpp sits in its own group after the standard library headers. The comments on the Level members are padded with an extra space. The requires-expression in JsonWriter::write, which checks has_value() and dereference for optional-like types, is written on one line. The formatter's settings evidently merge nlohmann/json.hpp into the sorted angle-bracket block, align consecutive trailing comments at least two spaces after the code, and break a requires-expression body over several lines. So the cleanest fix is to run the formatter over the whole tree and accept its output rather than hand-tune each file. Hand edits would drift again.

Nothing about behaviour changes. The same headers are included, the members keep their types, and write() still dispatches to null() or write(*v) under the same condition. Other files get the same pass: include sorting, re-wrapped signatures and test tables, and realigned comments. A test isn't really the point here. What matters is that the existing suite still builds and passes, and that a format check afterwards reports nothing.